In the feed library edit window, a grid cell that is still being typed into is lost when the user presses Save or closes the window. The typed text is not written to the library file. Saving and closing should keep that last edit, the same as a cell that has already been committed.

Right now KAYDET only calls server_->SKIP(0) when a server exists, and then editor_.KAYDET(). CLOSE does the same SKIP(0) before editor_.SONKONT() asks its questions. Neither one looks at the grid's open cell editor. Text still sitting in browser_->cell_editor() is never written back, so the save or the close question works on stale data. The fix is to end the edit with browser_->end_edit(true) when a cell editor is open, and only then run the SKIP(0).

Both paths need this, so I'll put it in one private helper declared in the header and call it from KAYDET and from CLOSE. If no edit is in progress, the helper just skips the end_edit call. The test should open a cell on a row, type non-ASCII text like "Çayır otu", and click PBKAYDET without leaving the cell. It should check for the success message and then reread the file with LibraryEditor to confirm the cell holds the typed text.